When pixmill runs several script files in headless mode and some of them fail, the process still exits with status 0. Scripts invoked by automation can't tell that a failure happened. The exit status should be nonzero whenever any script in the batch fails.

Today, running pixmill with -headless and several .pix scripts keeps going past a failing script, which is good. Each error is printed to stdout, and the test expects the first line to start with "GIF Error: ". But the final exit status is 0, so the failures are lost to any caller that only checks the status. In the NewFormatsThroughTheProgram test, one.pix and three.pix fail and two.pix succeeds. The test currently asserts status 0, which encodes the bug.

I want to keep the continue-on-error behaviour, so that later scripts still run and their output still appears. The change is to remember that some script failed and return 1 at the end. Stopping at the first failure would break the multi-script ordering the test checks. The runner's main loop, wherever it is, probably needs a failure flag. The test should pin status 1 for the mixed batch, and the existing output checks should still hold.